The Win32 main window keeps its own copies of things the form should decide, and so it can drift from the Qt window. Examples are the convert button's caption, the file list's column texts and colour mark, the folder dialog's title, the stored window-placement format, and how the program's folder is found. It also saves settings while closing, before a running folder walk has unwound. Enter on the folder list simply repeats the double-click. I want both windows to show the same things and to save what the form ends up holding.

Right now MainWindow does several jobs on its own. It works out the program folder by cutting GetModuleFileNameA's result at the last separator. It writes and reads the placement with snprintf and sscanf in a "%ld,%ld,%ld,%ld,%d" form and rejects any rectangle narrower or shorter than 100. It builds each row as path, extension, "Good"/"Bad" and track count, and hard-codes "Convert File/s" and "Stop". It wraps PickFolder with a fixed "Open Folder" title, and it has its own OpenFolderClick path for the kOpenFolder id. The Qt window does the same things in its own way, and the form already sorts rows with its own column rules. Each copy is a place where the two front ends can disagree.

My plan is to hand those decisions to the shared layer. The window will pass the whole program file to FormShow and let the form derive the folder. Rows will come from RowTexts(row) and row.GoodMark(), so the column list the form sorts by is the same one the view draws. The placement text will go through WindowPlaceOf and WindowPlaceText, so Win32 no longer parses strings itself. Whatever validity check the old 100-pixel minimum did now has to live in WindowPlaceOf, and I need to confirm it is still there. The button caption will come from the form: LMDButton3Caption at creation and ShowConvertCaption(caption) afterwards, replacing ShowConverting(bool). Opening a folder will go through the view's AskFolder(title, start), with chooseFolder taking the owner and the title. The Win32 dialog has no start folder, so the start argument is ignored there. Since Open Folder becomes an ordinary menu entry, Command will look it up with MenuEntryOf like every other entry, and the special case goes away. ShowMenuOptions becomes ShowMenuChecks.

For the folder list, I could keep wiring OnChange and OnDblClick from the window, but the form knows which of its handlers belong there. LinkFolderList lets it attach them itself, and the empty FileListBox1Change disappears. Enter should open the highlighted folder, which is not the same as a double-click on an item. So WM_VKEYTOITEM will call OpenCurrent through FolderListEnter, and the form hooks OnEnter. The double-click notification will call DblClick directly.

Closing is the subtle part. At present WM_CLOSE saves settings, stops the work and destroys the window, all while a walk may still be on the stack below the handler. Anything the walk changes afterwards is lost, and once the window is destroyed, GetWindowPlacement has no window to read. Instead, WM_CLOSE will stop the work, hide the window, and post the quit message when quitOnClose is set. WM_DESTROY no longer needs handling here. The start-up code then probably has to call SaveSettings after the loop ends and destroy the window itself, and I need to check that. quitOnDestroy is renamed to match, and the header comment has to say that closing hides the window.

Edge cases: the placement is still saved as SW_SHOWMAXIMIZED or not, and restoring it still uses SW_HIDE for the normal state so the window stays hidden until Show. A stored value that is missing or malformed leaves the default position alone. A Command id that is not a menu entry falls through to the button and list checks as before. MenuEntryChosen still re-syncs the checks only while the window exists.

Tests should pin down several things. WM_CLOSE should hide the window without destroying it, post quit only when asked, and leave saving to a later explicit call. A stored placement should round-trip, and bad text should be ignored. Enter on the folder list should open the current folder, not the selection's double-click path. The folder dialog should receive the title the form chooses. The row texts and button caption should match what the form supplies.